The grid store keeps a full QString for every column of every row, even though a typical time-sheet row has about 50 columns of which only around 20 hold a text. Most of those texts are the same few short values: day codes, hours, counts. On sheets with thousands of rows this wastes a lot of memory. The store should take room only for cells that actually hold a text and keep each common short text once. What it returns must stay exactly the same. Refilling a sheet of the same shape should also stop disturbing the view with span changes that change nothing.

Today the store is a QVector<QVector<QString>> indexed [row][col]. SetColCount resizes every row to the new count, and SetRowCount allocates a new row of m_colCount empty strings for each added row. Every cell costs a QString slot whether or not it holds anything. A sheet is mostly empty cells and repeated short values such as "8", "Р" or "ВВ", so nearly all of that memory is duplicated or empty.

I want a sparse row instead: a std::vector of (column, text number) pairs, sorted by column, with only non-empty cells stored. A text number either points into a table of short texts that is kept for the life of the grid, or has a high bit set and names a slot for a long text. Short texts are those of 1 to 4 UTF-16 units. Four 16-bit units fit exactly into a quint64, so the characters themselves can serve as the hash key and no string needs to be hashed. U+0000 would make key collisions possible (a trailing zero unit looks like a shorter string), so any text containing it is treated as long. The short table is capped, and once it is full new short texts go the long route. Long slots are given back on a free list whenever a cell is overwritten, a row is cleared or shrunk away, or columns are cut. I chose this over plain QString implicit sharing because QString values built separately, for example by QString::number, do not share storage.

The edge cases all come from text lifetime. SetColCount shrinking has to drop the texts of the columns it cuts (a lower_bound on the sorted row), and SetRowCount shrinking has to drop the rows it removes before resizing. Id 0 stands for the empty text, so short ids start at 1. Surrogate pairs are ordinary units and count toward the length. I also add CellCount, so a test can check that no cell lingers after a clear.

Refills are the other cost. A reload rebuilds merges row by row, and every span change notifies the view even when nothing differs. ReplaceSpansFrom(firstRow, areas) should compare against the existing merges based in those rows and do nothing when they are identical. Lookups of the merge covering a cell get a lazily built per-row index that is invalidated when merges change. The TKGrid side gets a pending-repaint flag so repaints can probably be coalesced; that still needs checking against the sync path. On the caller side, the helper that formats hours should hand out cached QStrings for small whole numbers so the store sees the same values repeatedly.

The test should be a randomized comparison against a dense QVector<QVector<QString>> model. It should run random SetCells, ClearRow, row-count and column-count changes, including out-of-range coordinates. The texts should include ones shared by many cells, ones of exactly 4 and 5 units, long names, strings containing U+0000, and emoji. After every step it checks every cell's text and that CellCount equals the number of non-empty cells, so slot reuse or key confusion would show up immediately.